Opening a site by name scans the whole site list from the start and compares every entry. With many sites this is slow, especially when sites are opened repeatedly. Opening by name should take time that grows with the log of the list size, with the same exact-name result as today.

OpenSite walks lists_.SiteList from index 0 and calls OpenSiteAt on the first entry that exactly equals the name, or returns false. That is linear per call. The list is kept sorted without regard to case, so I can binary search it with std::equal_range and a comparator built on LessNoCase. I probably need to include base/text_order.h and <algorithm>. I should still confirm that every path that fills SiteList sorts it with the same ordering. If it does not, equal_range gives wrong answers. The code offers one obvious alternative: search case-insensitively and open whatever matches. That would change behaviour, because names that differ only in case could open the wrong site.

So I keep the exact match. Within the range of names that compare equal ignoring case, I use std::find to locate the exact name, and I return false if it is missing. A test should check several cases: opening a name that has case-variant neighbours in the list, a name missing while only a case variant is present (expect false), an empty list, and names at the first and last positions.